The bold-blue-while-focused look for text inputs is hand-coded inside the crop column's focus handling. The new malt barley prices dialog and the column need the same cue. Every text input that shows typing should look the same, without each copying the font and palette code.

Right now TCropFrame::eventFilter handles FocusIn and FocusOut on its controls. For a QLineEdit it sets the font bold and the Text palette colour to blue on entering, and clears the bold and sets black on leaving. It skips popup and active-window focus reasons. That styling is written out inline. The malt barley prices dialog that the column now opens also has line inputs, such as DBEditMBW, and they should show typing the same way. Keeping a second copy of those six lines would let the two drift apart.

So I'm moving the styling into a free function, ShowTyping(QLineEdit*, bool), next to the binding helpers, with a header comment describing it. The crop frame just calls it with `entering`. The focus-reason filtering, ActiveCrop and section image logic stay where they are. Behaviour for the column should not change. The main form test that drives the malt barley dialog, typing a price and checking that focus moves on to DBCheckBoxCI, exercises the shared path.